The boundary-condition field pages read the boundaryField block line by line, and that is not how OpenFOAM reads it. Several cases come out wrong. A patch given twice should count as one with its entries merged. A block written on a single line, a pattern key, or a "$" reference should be read. A patch that OpenFOAM would give no type, such as "{ $wallBC; }" with wallBC undefined, should never be saved, because the solver stops on it. When a patch's entry cannot be rewritten over lines of its own, the page should show it read only rather than mangle it.

Today load_Lst_Patches_Data takes the lines and the index of the boundaryField key, then walks the entries on their own lines. Only after that does resolveReferences go back over the records it could not read whole. It first checks whether any line holds a "$" or "#". If one does, it joins the lines into one text, has DictionaryReading read it, and fills the kept records with resolvedRecord. What the page shows is therefore built from the line layout, with OpenFOAM's reading patched in afterwards. A patch written twice becomes two records. A whole boundaryField on one line, or a regex patch name, is either missed or misread.

The real source of truth is the reading, so I want it first. load_Content now joins the uncontinued lines, reads them once, and passes the DictionaryReading into load_Lst_Patches_Data instead of an index. The patches come from the reading's entries. A new helper, wordsOf, gives each patch's key values as OpenFOAM resolves them, and those feed the existing patchRecord. Its comment says the reading must outlive the words it returns. The internal-field resolution shrinks to resolveInternalField, which runs only when the internal line itself was unread. If the verdict says the text is past the reading's bounds, I keep the old per-line records, and the page is shown read only. The "$"/"#" pre-scan goes away, since the text is now always read.

Writing changes too. Because a duplicated patch is one record, rewriting it must clear every occurrence. takeEntry removes them all and returns the position where the last one stood. indexOf_Entry is documented to return the last name line. keptBody gives the body exactly as written, and empty when there is no entry, for records the page keeps verbatim. In load, any record with no entry standing on its own lines turns the file read only, with a reason naming the patch. The alternative was to reflow the whole block, but that would rewrite text the user laid out on purpose.

The ClassFileText save path calls a writeRefusal hook after its OpenFOAM verdict, and I override it here. It reads the bytes about to be written, relative to the file's directory. For every block entry under boundaryField that has no resolvable "type", it refuses and names the patch. The check uses block entries only, so a stray non-block key is left alone.

Tests should cover the following. A patch given twice loads as one merged record, and a rewrite leaves a single entry in place of the last one. A one-line boundaryField loads and ends up read only. "uniform $value" for the internal field still resolves. An oversized text falls back to the per-line records. Saving "{ $wallBC; }" without wallBC is refused with that message, while the same text with wallBC defined saves.